On the board window, a braille display shows nothing useful about the board, and the keyboard focus sits on "Show". Braille users should be able to read the board's state as a line over the slots. Return should still score the current row wherever the focus is.

Today the board layout gives the form its labels and buttons, and "Show" is the only control that takes keyboard focus, so Return reaches it as the focused auto-default button. Other files are giving the form a reading line that keeps the focus from the start, so braille users can read the board. Once that happens, "Show" never has the focus, and Return would no longer score the row. In this layout file I need a rectangle for that line. It spans from slot 1 to the right edge of slot 4, and from the top of row 1 to the bottom of row 6, computed with slotLeft, rowTop and kCell. I place it over the slots because the line speaks of them.

I would rather mark "Show" as the window's default button through the new isDefault spec field than give it focus back. That way the board keeps its arrow keys, and Return, Enter and Space still press the button. A test should check two things. The reading line holds the focus when the window opens. Pressing Return while it has the focus scores the current row. The rectangle's bounds are worth pinning down too.